Today a print run counts a copy as printed as soon as the print system accepts its job. If CUPS later aborts or cancels that job, or the printer's queue is removed along with the job, nobody is told. The user leaves thinking every copy came out. The printing window should be able to ask what became of each job it sent and report any copy that failed, vanished or has not finished yet, so the user knows which copies to reprint or check in the queue. Test printers need to be able to script these outcomes.

The printer service can hand pages over and wait on jobs: `WaitForPrintJobs` already queries the queue by name. It cannot say what finally happened to each job, though. `Cups` loads `cupsGetJobs2` and `cupsFreeJobs` but not `cupsLastError`, so when a `getJobs` call fails there is no way to tell why. The window's end-of-run report needs one state per job, given in the order the jobs were sent. So I'm adding a virtual `jobStates(printer, jobs)` to `PrinterService` that returns a `JobState` of Pending, Completed, Failed or Gone.

In the CUPS-backed service I list all jobs on the queue with `CUPS_WHICHJOBS_ALL`, so completed, cancelled and aborted jobs are included alongside the active ones. I match each listed id against the requested ids. COMPLETED maps to Completed. CANCELED and ABORTED map to Failed. Every other state (pending, held, processing, stopped) maps to Pending. A requested id that the listing doesn't contain stays Gone, because the system no longer knows it. I free the list with `freeJobs` afterward.

A failed query is the edge that matters most. If the queue itself was removed, the jobs went with it, so when `cupsLastError` reports IPP_STATUS_ERROR_NOT_FOUND I leave every state as Gone. Any other error, such as the scheduler being unreachable, tells me nothing about the jobs. Reporting them lost would cry wolf, so they become Pending. That is why `lastError` has to join the loaded symbols and be part of `loaded()`. If the library itself cannot be loaded, I return Gone for everything, which is consistent with the no-printer path. The job ids only need to be unique for the `find` match to work, and at most a handful of jobs per run is fine with a linear search.

The base `PrinterService::jobStates` returns Completed for every job. A service that can't follow its jobs then reports no loss rather than inventing one. `ScriptedPrinters` gets a `states` map, a `finalState` fallback and a `stateQueries` counter. Its override counts each call and answers from the map by id, falling back to `finalState`. Tests can then script a job that aborts, one still pending, or a removed queue, and see how often the window asked.

Tests should pin down three things. First, that `ScriptedPrinters` returns states in request order, takes unmapped ids from `finalState`, and increments `stateQueries` on every call. Second, that the window's report counts failed or gone copies as lost and names pending copies by copy number and job number. Third, that a subclass can hook both page hand-over and state queries, so a stop partway through a run can be driven from inside the run. The CUPS mapping itself probably needs a manual check against a real queue, including removing the queue mid-run.